Widget classes repeat the same "write the non-default, non-banned shared properties to XML" loop and the same "compare, store, then redraw or invalidate" setter body many times over. I want one shared form for each, with the serialized output and setter behaviour left as they are.

Right now QXWindow::WriteSharePropToXML walks SharePropertySet. It skips any property that is banned from XML or at its default, writes the rest, and bumps count. CItemIcon calls the base version and then copies that whole loop for its own static set. Setters such as setSparkingState, CItemIcon's setters and QXRenderer's enable flags all spell out the same early return on equal, then the store, then requestRedraw or invalidate. I'll move the loop into a protected writeSharedSet that takes the set as a parameter, so each class passes its own static set. I'll also add a small ChangeValue template next to the property text helpers. It returns true only when it stores a new value.

Taking the set as a parameter avoids a virtual hook and leaves the order of the base class's set first, then the subclass's, unchanged. In the renderer, the d_window check comes after ChangeValue, so the flag is still stored even with no window. A test should check that the XML count and output are unchanged and that setting an equal value triggers no redraw.